The window thread still accepts a special message whose lParam it treats as a pointer to a function object and calls directly. That path exists only so the serial watcher thread can block until the receive box is updated. Any message with that number, from anywhere, makes the window call through whatever address it carries. Also, an exception thrown by a handler can escape the window procedure and unwind through Windows' own frames. I want cross-thread work to reach the window only as plain numbers, and I want no exception to ever leave a window procedure.

Today mainProc handles kCallMessage (WM_APP plus the 64 posted channels) by casting lParam to a const std::function<void()>* and invoking it. callOnWindowThread sends that message with SendMessageTimeoutW and an INFINITE timeout, so the watcher thread waits. To keep that from deadlocking, the window thread has to sit in serveWindowCalls while the receiver is busy. That loop waits in MsgWaitForMultipleObjects with a 5 ms timeout and runs only sent messages via PeekMessageW with PM_QS_SENDMESSAGE. The frame receiver's hooks carry serveWindowCalls for exactly this purpose.

The root problem is that the message number alone decides whether lParam gets dereferenced. Nothing ties the pointer to a caller in this process. A stray or foreign message with that number calls through an arbitrary address and takes the program down. The blocking design also couples the two threads tightly: the window thread must sit in a special pump that runs nothing else, and the watcher can't proceed until the window has drawn. The posted-channel mechanism already exists: post() with two words per channel, and handlers looked up in postedHandlers. It never carries a pointer. So the watcher only needs to post on a channel saying a frame is ready. The window thread then reads the bytes itself and sets the receive box. That lets me delete kCallMessage, callOnWindowThread and serveWindowCalls outright instead of trying to validate the pointer. Validation isn't really possible for a raw address.

The other side of this change is in other files and still needs care there. The main window gets a frame channel, and showFrame runs on the window thread and checks mainWindowExists before calling setContent. The receiver's hooks switch from serveWindowCalls to a notifier that posts. The header comment should say plainly that posted work is two plain numbers, never a pointer. With the blocking call gone, click handlers can now re-enter during waits. A guard that lets only one instrument operation run at a time belongs alongside this, since disabled buttons don't reliably keep clicks out. The text helpers are moving to platform/wide_text.h. In this file I'll pull in widen and narrow with using-declarations so the existing calls like caption() keep compiling.

For exceptions, I'll rename frameProc and mainProc to plain bodies and register a template wrapper, guarded<Body>, as each class's lpfnWndProc. The wrapper carries CALLBACK and catches everything. A template over a function pointer gives one distinct WNDPROC per body without duplicating the try block. Adding a try in each switch would miss the posted-handler branch and anything added later. Catching at the outermost frame covers every path, including handlers called from dispatchCommand and handleNotify.

The edge case is the return value. On a throw I return 0 and let the window carry on with the next message. For most messages 0 means handled, which is the right answer for a failed handler. A few messages give 0 a specific meaning, WM_NCCREATE for example, where 0 aborts creation. That is probably acceptable, since aborting a window whose handler threw is not worse than crashing, but it's worth checking which messages reach the bodies. Falling through to DefWindowProcW after a throw is the alternative I reject: it could repeat default behaviour the handler had already partly done.

A test should pin down four things. A message with the old call number now goes to DefWindowProcW and calls nothing. post() still rejects channels at or above 64 and returns false without a target. A handler that throws leaves the window alive and processing later messages. A frame completed on the watcher thread shows up in the receive box through the posted channel, and nothing is shown once the main window is gone.